The `record` command needs to drive the board's outputs while it records, through `--generate` as `acquire` already does. A SIGTERM must also end a recording the same way the program's own stop does: exit with status 0, leave a file that reads back with every channel, and hold the samples of the generated waves. Today the CLI tests can only start `record` with one fixed set of options, so nothing checks either behaviour. A recording that a service manager ends should not look like a crash. The file it leaves should show what the outputs did.

The helper `StartRecord` builds a fixed argument list: the CLI binary, `record`, channels 0-3 at 1250000, and `--out` pointing at `dir/rec.h5`. Its only knob is the file-size limit. The test `AKilledRecordingKeepsEverySampleUpToItsLastFlush` has its own loop that waits for the first flush. That loop copies `rec.h5` aside, because the writer locks the file, then tries to read the copy, and polls every 50 ms until samples appear or it gives up. A new SIGTERM test with generated outputs needs two things from this file: a different option set, and the same wait before it sends the signal.

I'll give `StartRecord` a third parameter, an `Args` list that defaults to today's channels and rate. The function then puts the binary, the command and `--out` in front of it. Existing callers keep working unchanged, and the output path stays fixed where the other helpers expect it. I'd rather not write a second launcher for the new test, because the fork, the rlimit and the stderr redirection would then be copied twice. I'll move the flush-waiting loop into a `WaitForAFlush(dir)` function that returns whether it saw a flush. The kill test keeps its existing behaviour: it still kills and waits whatever the result, then reports `seen` alongside `WIFSIGNALED`. The new test asserts on that result up front, since signalling a process that never started writing would tell us nothing.

The new test records channels 0-7 at 800000 with `--gain -1`, and `--generate 1:square:500:5` drives output 1. The value `-1` for gain is unclear to me from here. I expect it selects a range that can hold ±5 V, and I still need to confirm that. Once a flush has landed, the test sends SIGTERM, waits, and expects `WIFEXITED` with status 0, printing the captured `err` file if that fails. That is the point of "through its own stop": the signal should take the normal shutdown path, which flushes, closes and stops the outputs, rather than killing the process.

The test then reads the file with `ReadHdf5File`, asserts it has eight channels, and looks at channel 6, which the board's loopback ties directly to output 1. A 500 Hz square wave at amplitude 5 should reach +5 and −5 exactly, so I check the maximum and minimum to within 1e-9. A wave that was never started would fail this, and so would one started in the wrong shape or clipped by the wrong range. The wait for a flush before the signal also guarantees there are samples to take the max and min of.

Elsewhere, the argument parser has to accept `--generate` for `record` and refuse it together with `--unpaced`, since outputs follow real time. Those parsing cases, with their French messages, belong in the arguments tests. The record command also has to start and stop the generator, and install a SIGTERM handler that triggers its stop; that code still needs a look on my side.